The club-night test fixture sets its fixed clock with a designated initializer of std::tm. That relies on the standard library declaring tm's fields in one particular order, which C++ does not guarantee. The fixture should build anywhere while keeping the same evening time.

ClubNight builds its FixedClock from a std::tm written with designated initializers in the order tm_min, tm_hour, tm_mday, tm_mon, tm_year. C++20 designated initializers must follow declaration order. The standard names tm's members but not their order, so this only compiles where the library happens to lay them out to match. It is a portability trap, and compilers may also warn about the fields left out. I will replace it with a small evening() function that value-initializes a tm and assigns each field: year 126, month 11, day 7, hour 19, minute 30. Every other field, including any platform extras, stays zeroed as before.

The companion test file needs the same kind of moment at several times of day for clock.set, so it gets a parallel at(hour, minute) helper. Sharing one helper would be neater but needs a common header. The test should pin down only that the fixture still starts at the same moment. The existing window tests set their own clock and do not cover that.